Verifying a scene file's checksum is written out three times: twice in the loader and once in the reader's early-failure path. The copies disagree on where the file is left afterwards. Two jump to the start of the checksummed region, and one returns to where reading stopped. I want one shared behaviour that always leaves the read position untouched, so later parsing cannot drift when the check runs.

Today `readHeader` and `load` each compute `actualChecksum` with `checksumOf`, then seek the file to `header.checksumStart` before calling `reportChecksum`. `SaveFileReader::checkChecksumNow` instead saves `m_file->pos()`, computes, and seeks back to that position. The reader's behaviour is the right contract: the check is a side step and should not move the stream. So I will put that logic in one `SaveFileLoader` method that takes the file, a pointer to the header (so `actualChecksum` is filled in for the caller), and the job. All three callers then use it, and `load` keeps its `blockSignals(force)` wrapping around the call. One behaviour does shift: `readHeader` and `load` now end at the position they started from rather than at `checksumStart`. These probably coincide when the header fields end exactly where the checksummed region begins, but I still need to confirm that for every format. A test should check that the file position is unchanged after the check, and that a cancelled job still stops loading.

Separately, `readCurrent` repeats "check the checksum now, then either finish with broken metadata or plain finish" in two places: the bad image-record end and the failed `readRecord`. I will fold this into a local lambda beside `finishEarly`, keeping the `return` after each call.